The LIT tag decoder reports the outcome of a decode as a bare boolean where true means failure. The convention reads backwards, and it says nothing about why a stream was rejected. A caller cannot tell a damaged stream from one whose markup balloons far past its encoded size, and cannot report where the damage is. The decoder should report success plainly. On failure it should give the kind of failure and a readable detail. For damage, that detail should include the byte position where the stream broke.

Today `LitTagDecoder::Decode(bytes, out)` returns a bool that is true on failure. The tests read that way too: `EXPECT_TRUE` on the damaged cases and on the flood, and `EXPECT_FALSE` on the modest stream. A damaged stream and an oversized expansion give the same bit. The other readers are moving to a returned `LumStatus` that is truthy on success and carries `Kind()` and `Detail()`. These are the doc converter (which used `LastProblem()`), `ConvertLitBook` (which took an error out-string) and the archive readers. Leaving this decoder on the inverted bool would make it the odd one out. It would also force `ConvertLitBook` to invent a reason when it passes a tag-decoding failure up.

So I make `Decode` return a `LumStatus` rather than add a separate last-problem getter beside the bool. The rest of the code is dropping that getter pattern. A returned value cannot go stale between calls on the same decoder either, and the flood test reuses one decoder for two decodes. Damage should map to `FailureKind::Damaged`, with a detail containing " at byte " and the offset. An output that outgrows its input should map to `FailureKind::TooLarge`. The existing bound on partial output stays: it must remain under `kOutputSlack + 100 * stream.size()`.

The tests should pin down the kind for every damage case and the " at byte " text in its detail. They should also pin `TooLarge` for the flood and success for the modest stream on the same decoder. The `Decode` helper in the tests now compares `Ok()` against `!expectFailure`. Callers of `Decode` in the LIT conversion path probably need updating to pass the status through; I still need to check them.